The command line's subcommands are routed by hand-written if-chains inside each command, such as `profile`, `macro` and `set`. Each chain carries its own hard-coded list of accepted words for the "unknown …" message. Those lists can drift from what is actually accepted. `reset` is not handed the command's words, so stray words after it are probably not rejected. A mistyped macro name gives only "no macro named" with no hint. The wanted outcome is that every command and subcommand is known in one place, that unknown words are answered consistently with the nearest choice, and that extra words are refused.

Today `App::Profile` reads the second word itself. It sends `link`, `unlink` and `links` to `RunProfileLinksCommand` and `apply` to `ApplyProfile`, handles `switch`, `export` and `import` inline, and otherwise throws `Unknown("profile command", …)` with a literal list of seven words. `Button` works the same way: for an unknown function it builds its choices from `ButtonFunctionNames()` and then appends a second literal list ("fire", "combo", "media" and so on). A missing macro throws a bare `UsageError` quoting the name. `Reset()` takes no words at all, so whatever follows `reset` is probably never examined here. The macro and set commands in the other files follow the same pattern.

The cause is that dispatch and the vocabulary of each command are written out inside every handler. Adding a subcommand means editing both the branch and the error list, and nothing makes the two agree. I want a single command table, included through `cli/cli_command_table.h`, that names each command and subcommand and points at a member handler. Unknown words then get reported once, from the table's own names, instead of from copies scattered through the handlers.

So `Profile` becomes three public handlers. `ProfileLinks` just forwards to `RunProfileLinksCommand`. `ProfileSwitch` keeps the existing logic: `Number(w, 2, 1, 4, "profile")`, then `NoMoreWords(w, 3)`, the fallback check through `GetCurProfile`, and the fresh read with `kReadMs`. `ProfileTransfer` serves both `export` and `import`. Each handler still receives every word with the command's name first, so the indices stay unchanged and the bodies move over almost verbatim. I could have split export and import into separate handlers, but they share the file word, the word count and `Connect`, and the header already describes one handler for "export and import". The same applies to `DpiLevelSetting` and `SwitchSetting`. `Reset` now takes the words and calls `NoMoreWords(w, 1)`, which gives it the same strictness as its siblings. In `Button`, the unknown-function branch throws `Unknown` with `ButtonFunctionWords()`, so the named functions and the extra keywords come from one list, probably the table's. Both the macro-not-found throws go through `NoMacroNamed`, which suggests the nearest macro name the way `Unknown` does for words.

There is one edge case. `ProfileTransfer` reads `w[1]` directly without `Word`, trusting that the table only routes `export` or `import` to it. Any other word would be treated as an import, so the table entries have to be exactly those two. `ProfileSwitch` still needs its range check, and `Connect(true)` still comes after the word checks, so bad words fail before the mouse is touched. Because `Reset` now refuses extra words, `reset --something` given as a positional word becomes a usage error. I need to confirm that options are stripped before the words reach it.

Elsewhere, the header moves the handlers into the public section under the table's names and drops `Set`, `SetLight`, `Profile`, `Macro` and the old `ApplyProfile`. `NoMacroNamed` is declared next to `Unknown`. `ShippedDataDir` and `SystemCfgPath` become shared helpers. `Macro` splits into `MacroList`, `MacroShow`, `MacroImport` and the rest, and `Set` splits into per-setting handlers. `Run` has to dispatch through the table instead of calling the old entry points, and I still need to check that the help text is drawn from the same source.

Tests should check the following. `profile bogus` reports an unknown profile command and suggests a near word. `profile switch 0` and `profile switch 5` are rejected. `profile export` and `profile import` with a file still work, and `import` of an unreadable file still reports why. `reset extra` fails as a usage error. `button … macro` with a near-miss name, and `macro show` with one, both name the close macro. `button` with an unknown function lists the same words that are accepted.